When lines are inserted or deleted above a breakpoint, the breakpoint marker moves in the editor, but the project keeps the old line number. The debugger then stops at the wrong place, and reopened files restore stale positions. The saved breakpoint should follow the edited line, and undo should move it back too.

Today the editor margin marker already moves with its text. Scintilla carries line markers along when lines are inserted. The project model is different: ws.model().breakpoints still holds whatever line was recorded when the breakpoint was toggled. Nothing tells the model that the document's line layout changed, so the two drift apart. The existing test checks the toggle, with lineFlags(8) and a model line of 9, and then a reopen.

In DebugCommands::setupView I mean to listen to QsciScintilla::linesChanged. When the view has any kBreakpoint lines, I call debugger_->rebuildFrom(openSourceBreakpoints()), which rereads the markers' current positions. That makes the markers the source of truth and avoids computing line offsets myself for each edit. The emptiness check skips the rebuild in files without breakpoints, so ordinary typing stays cheap.

One case still needs a look. Deleting the last breakpointed line removes its marker, and the emptiness check then skips the rebuild, so the project might keep a stale entry.

The test inserts two CRLF lines at 0,0 and expects the marker at 10 and the model at 11. It then sends SCI_UNDO and expects the model back at 9, which relies on undo also going through linesChanged.